Day-first dates with two-digit years use a fixed split: 00-29 become 2000s and 30-99 become 1900s. As time passes this goes wrong: the defaults of a tax year ending in 2030 come out as 1930. Two-digit years should follow the current year instead. The rule for "this text is wholly a number" should also be one shared rule, so every reader agrees.

Today parseDayFirstDate adds 2000 to a two-digit year below 30 and 1900 otherwise. That window is fixed, so it gets worse every year, and a 2030 date already falls on the wrong side. I want a sliding window instead: the hundred years that end twenty years after the current year. In 2026, 46 is 2046 and 47 is 1947. I read the year from platform::Clock rather than the system date, so a test can fix the clock. A test should pin both sides of the boundary under a fixed clock, and also a year like 2030 that the old rule misread. Because the result now depends on the clock, any SQL function built on this reading must not be marked deterministic.

Separately, the check that a text is wholly one number that fits in ten-thousandths ("12.5", " -3 ", but not "12abc") is copied privately as parseNumberText in the value code and wholeNumberText in the storage code. The new SQL number function needs the same rule. I am declaring one readNumberText next to leadingNumber and switching the callers over. A test should pin that blanks around the number are accepted and that trailing text or an overflowing number is refused.